The code that reads a file and computes its size, CRC-32 and SHA-1 in 1 MiB pieces is written out twice: once in the downloader's intactness check and once in the container builder's file description. I want one shared routine in the container module so the two cannot drift apart.

Today BlockDownloader::IsIntact opens the file unbuffered, checks its size against the record, and then loops over 1 MiB reads, feeding a CRC-32 and a Digest SHA-1. The builder's describe() runs the same loop with its own kPiece buffer and also sums up the size. Both include Digest.h only for this. I am putting a ComputeFileChecksums(path) next to Crc32 in the container header. It returns a small struct with readable, size, crc32 and sha1. Callers get the values and a flag, because describe() needs them all and IsIntact needs to compare them. A plain bool plus out-parameters would be clumsier for these two callers. The builder and downloader then drop their Digest.h includes, and the container source takes on Digest.h and QFile.

There are a few edge cases. An open failure or a negative read must leave readable false. An empty file must come back readable with size 0, crc 0, and the SHA-1 of empty input. IsIntact should still reject a wrong size before hashing, so I check QFileInfo size and isFile first. It then compares sums.size as well, which catches a file that changes between the check and the read. Tests should pin the CRC and SHA-1 of known content, a zero-length file, an unreadable path, and a file larger than 1 MiB to cover several reads.